Our *.msg files put the wrong thing at header bytes 176 to 183. We write destination and origin zones and points there, and we read the points back from there. Other FidoNet software on the same system uses those eight bytes for two DOS date stamps: date written and date arrived. So messages they write come in with nonsense points, such as 2:321/200.26726, and the files we write give them garbage dates.

The wanted outcome is that we write and read those bytes as the date stamps other software expects. Zones and points should come only from the INTL, MSGID, FMPT and TOPT kludges.

Right now the encoder writes `dest_addr.zone`, `orig_addr.zone`, `dest_addr.point` and `orig_addr.point` at offsets 176, 178, 180 and 182. The decoder ignores the zones but reads both points from 180 and 182. The layout comment in this header treats the zones as written-but-unread and the points as real fields. That is the root error: these bytes are the date-written and date-arrived stamps, each a DOS date word followed by a DOS time word. Because we read them as points, the arrival stamp of a foreign file turns into a point number. We already carry the address kludges in the text, so the header copies of zones and points add nothing.

I could simply stop reading the points and keep writing zones and points. That still feeds other programs dates that make no sense. So I will write both stamps, from `date_written` and `date_arrived`. On read I will fill `date_arrived` from the stamp at 180, but only when it unpacks to a valid date, so an all-zero or junk stamp leaves the field as it was. The offset constants and the layout comment get renamed and rewritten to match. The note about zones and points moves into a paragraph that says where they do come from.

DOS time keeps seconds only in two-second steps, so a round-trip test needs an even seconds value. The encoder test should check that the words at 176 and 180 unpack to the message's two dates, and that zones and points no longer appear there. The decoder test should build an image the way other software writes one, with real stamps in those bytes, and confirm the points come out of FMPT and TOPT rather than from the stamp words.